When a raw recovery search is stopped partway, it still ends the way a finished search does, and the status line can read as if processing is done. The user is never told that files beyond the stopping point were not looked for. A stopped search should say how far it got and out of how much, so nobody mistakes a partial search for a complete one.

Once the worker finishes, the completion lambda in RawRecoveryDialog::OnParse picks the status text. It checks only unreadableBytes against scannedBytes: every sector failed, some were unreadable, or the normal outcome. It never checks engine->stopRequested, so a stopped run falls through to the same wording as a full one. On top of that, myJpg::RunCarving calls ShowInfo with "processing done" whether or not the scan was stopped. Stopping is a result of its own and has to come first, ahead of the unreadable-bytes branches. A stopped run has, by design, not scanned the rest of the source, so a stop that lands among read failures should still be reported as a stop.

I'll give stopRequested the first branch. Its message uses HumanBytes on scannedBytes and volumeSize and tells the user to start again to search everything. In RunCarving I'll return before ShowInfo when the stop flag is set, so the engine never claims it is done. Tests: the page test checks that after OnStop the status line begins "Stopped after searching". The carving test checks that a run stopped before the first block sends no message containing "processing done".